Pow's input types declare that raising a to the exponent 1 gives a back exactly. For NaN inputs that is false: the math library can return a NaN with different bits. The optimiser may then rewrite a pow by 1 and change the output bits of a NaN. The law should hold only where NaN bits may change, for floats and integers alike.

Today pow_input_type gives input 0 an absorbing element of one and input 1 an identity element of one, both through detail::fact(one). So "a raised to 1 is a" is an unconditional fact. But powf does not keep a NaN's bits. Given the negative default NaN it returns the positive one. Once an optimised build drops pow(a, 1), a run with both permissions off is no longer bit-for-bit equal to the plain build. The absorbing law (1 raised to anything is 1, NaN included) is still exact, so that one stays as it is. Only the identity for index 1 becomes AlgebraicElement{one, true, false}, flagging it nan_sensitive. I apply that to every element type the operator serves, the integers too, which keeps the declaration uniform. Whatever consumes the flag should already refuse NaN-sensitive laws when NaN bits must be kept; that still needs a check.

The table test in the Arithmetic suite should state the new expectation for both F32 and I32 at index 1. It should also keep index 0 unflagged. The side-by-side comparison of plain and optimised runs needs NaN inputs that expose the fault. I'll add the negative NaN 0xffc00000 and a payload NaN 0x7fc12345 next to the default one.